The results dialog shows one overall bar chart, a set of tables and per-row details, and nothing more. When results cover several sites, there is no way to see one site's figures as a chart, no heat map of how sites compare question by question, and a double-click on a site row does nothing useful. Picking a site row should show that site's own chart. A heat map should appear under the first table. A double-click or Enter on a row should open what the row stands for, even after the user re-sorts the table.

Today the dialog joins each table's currentCellChanged to showDetails, and nothing else. The activated signal only calls m_source->openRow with the row's source index, which it reads from the item's kSourceRow data, and then brings the parent window forward. refresh sets the overall chart from m_source->chart() and hides it when there are no bars. So the chart never follows the picked row. A source has no way to offer a heat map or react to a double-click on a row that is not a question.

The source is where the knowledge lives, so a results table will carry two optional things: one chart per row, and a callback to run when a row is activated. The source also gets a heat map. In the dialog, the cell-changed handler records which table owns the chart, but only if that table has row charts. It then refreshes the details and the chart. The activation handler calls the new activate hook with the source row before the existing openRow path, and openRow keeps working for question rows. I could have folded the callback into openRow, but a table-level callback keeps site opening out of the generic source interface.

The edge cases drive the rules. Sorting changes visual rows, so both the chart lookup and the activation have to go through kSourceRow, never the visual index. Picking a row in a table without charts must not clear or replace the chart already shown. That is why the handler only moves m_chartTable when the table has charts. The heat map appears only when its row list is not empty. It goes after the first table, in a scroll area whose height is capped so a long map scrolls instead of squeezing the tables. refresh also has to feed the heat map again and reset the per-table row charts along with the row details.

Other parts follow from this. The printing path probably needs to draw heat maps too. The recording printer used by tests gains a heat-map slot in each recorded item, plus a transcript form, and every existing record call needs the extra empty field. showChart is a new member. I still need to check how it falls back to the overall chart when no charted row is picked.

For the test, I'll add a small source in the dialog test file. It has a sites table with two rows, a chart for each row, a sortable Total column and an activate lambda. It also has a questions table with details but no charts, and a two-by-one heat map. tables() is const and the lambda captures this, so the list of activated rows has to be mutable.

The test should pin down four things. The heat map view exists, is visible, and holds exactly the source's map. After sorting Total in descending order, picking visual row 0 shows the "Beta 2025" chart. Picking in the questions table leaves that chart in place, and picking visual row 1 shows "Alpha 2025". A double-click on visual row 0 records source row 1, not 0. Enter on visual row 1 records source row 0. I'll click once before the double-click so it lands on a selected row, the way a real user's click would.